The words per FPGA variant that say how the front LEDs are laid out are called an "LED specification" in the header comments, and the unit test follows that wording. The name reads as if it meant a requirements document, not data about the LEDs. The header prose and the test should call these words an "LED description", so readers see what they hold. Behaviour and the function's signature stay exactly as they are.

Today the header explains that each variant row holds an interrupt number, a fiber-optic offset, a test sequence, an "LED specification" and a flags word. GetLedsSpecification copies three "LED specification words" through any pointers that are not null and returns 0. It returns -1 and copies nothing before any selection or for a row without those words. The table-driven test KnownVariantsGiveTheirRow follows that wording: its row comment says a zero ledSpecFirst means "no specification", and its local buffer is named spec. I am changing the prose to "LED description" in both header comments and in that test comment, and renaming the test buffer to leds. I leave the function name GetLedsSpecification and the struct fields ledSpecFirst and ledSpecThird alone. Callers use the function by that name, and renaming it would ripple into other code for no change in meaning. Other callers or documents that say "LED specification" probably deserve a look too.

The test's checks do not change. The buffer starts as {1, 1, 1}. For a row whose ledSpecFirst is 0, the call must return -1 and leds[0] must still be 1, which proves leds[0] was not written. Otherwise the call must return 0, leds[0] and leds[2] must equal the row's first and third values, and leds[1] must be 0. Renaming only the local variable keeps all of that intact.